Right now PostgREST filter values and the value texts inside error messages are turned into text by two separate routines. They disagree on numbers: the error-text path casts infinities and NaN to an integer, which is undefined behaviour, and it stops printing whole numbers at a different bound. Values should read the same in both places, and every double should print correctly.

filterValueText in the postgrest query code has its own switch over QJsonValue types. For doubles it checks std::isfinite and std::trunc and uses a bound of 9007199254740992.0 before it casts to qint64, and otherwise it prints with max_digits10. The jsonText helper in the core exception code does the same job, but it casts to qint64 first and only then compares, with bounds of ±9.0e15 and a hard-coded 17 digits. So the same value can print differently after "eq." than it does in an error text, and an infinity or NaN goes through an undefined cast. I'd rather keep one formatter than patch two. I'll move the careful double logic into jsonText and make filterValueText just return jsonText(value). The query file then no longer needs <cmath> and <limits>, and it includes the exception header instead. This assumes jsonText's other cases (null, undefined, string, compact array and object) match what filterValueText does now, so I'll check that.

A test of jsonText should pin down these texts: 42, -3, 2.5, 0.1 printed as 0.10000000000000001, 9007199254740991, 9007199254740992 printed whole through the 'g' path, 1e+20, inf, nan, null for both Null and Undefined, an unquoted string, and compact array and object text.